When a control moves, resizes, or is shown or hidden, the window repaints but keeps showing the cross-hair cursor over the area the control used to cover. The cursor area should follow the control at once, so the cross-hair appears over the visible control and nowhere else.

Today Control::SetBounds and Control::SetVisible store the new geometry or visibility and then call parent_.Invalidate(). That repaints the form, but the window's cursor regions are only refreshed by Form::UpdateCursor. The header comment says a control that moves calls it, but these two setters do not. So after a panel is shown, hidden or moved, the cross-hair stays wherever UpdateCursor last put it. That can be over an empty spot, or missing over the panel that is now visible. Options panel rows that now grow with their text probably make moves and resizes more likely to expose this.

I could make each setter call both Invalidate and UpdateCursor. I would rather give Form one entry point, which I'll call ControlsChanged, that does both, and have both setters call it. That way a future layout change cannot forget one of the two steps. Control::Invalidate stays as it is, because a repaint alone does not change where the cursor belongs. The early return in SetVisible, when visibility is unchanged, still skips all the work. A test should hide the cross-hair control and check that the window no longer gets its rectangle. It should then show or move the control and check that the cursor rectangle matches the new bounds.